In a batch run whose jobs are fed as they are found, or spread over several threads, the rule that two sources must not write the same output can lapse. A late file whose output has the same name as an early one's is written over the early output, even though a sequential run refuses it. The same can happen when two outputs' names differ only in case on a drive that ignores case. The refusal should depend only on the files in the run, not on the thread count or how many jobs are in flight at once.

Today each BatchOutputs keeps its own record of what it has written: m_written, keyed by outputKey(), and m_writtenFolded, keyed by foldedOutputKey(), which also stores the spelled name. Sources are compared through a QString "device:inode" key built in the conversion code. That record only covers the jobs this one object has handled. When a run uses several threads, each with its own BatchOutputs, or when jobs pass through a small window, the object that handles a late job probably never saw the early job that wrote the same output. So writtenTo finds nothing and the late file replaces the early one.

My fix is to move the record out of the object into a WrittenOutputs from batch/runrecords.h, held by shared_ptr. The run can hand one instance to every thread through shareWrittenOutputs. By default the constructor makes a private one, so single users behave as before. Since threads will write to it concurrently, WrittenOutputs must be safe to use that way, and I still need to check that. The set of source identities moves to SourceIdentities, queried by device and inode, so the string key and its formatting helper go away. Earlier now carries sourcePath, device and inode, and callers compare those two numbers directly. recordWritten takes the folder identity key, the name, the source path and the FileIdentity, and records under both the exact key and the folded key.

Storing the spelled name alongside the folded entry no longer fits one shared record. So writtenInAnotherCase returns only the earlier source, and returns nothing when the exact key is already recorded. The caller then asks the folder, through spellingOf, which name it actually lists, and reports that name in the case message instead of the stored one. That replaces the foldsToAnotherName check. Because both kinds of key go into one map, I need to confirm that an outputKey and a foldedOutputKey can never be equal for different outputs. Otherwise a case clash could be reported as an exact clash, or the reverse.

The test should feed a run through a window of three. It puts an early a/page.htm first, then twenty unrelated files, then a late z/page.htm into the same output folder, and runs it with one thread and with four. In both runs the output must keep the early content. The late job must be refused with the "already written in this run" report naming the early source. The whole list of job outcomes, numbered by their places among the mark slots, must be identical across thread counts.